The answer step's texts — the question, the reason label, the send button and the three refusal messages about a missing reason, untried measures and no chosen measure — are fixed German strings. When a pupil uses another language, these stay German, and they also never reach the message catalogue. They should be collected for the catalogue and shown in the current language, both in the window and in the refusals the lesson gives.

Right now this header holds AnswerQuestion, ReasonLabel, SendLabel, NoReasonText, NotTriedYetText and NoMeasureChosenText as constexpr char arrays of German text. The lesson code returns NoReasonText, NotTriedYetText and NoMeasureChosenText straight from Outcome::Refuse. The answer window builds its labels with QString::fromUtf8, and the Texts struct copies the arrays as they are. Nothing marks these strings, so xgettext never sees them and no lookup runs at all.

I'll wrap each one in TrNoop so the extractor finds it, and keep the German as the message id. The lookup stays lazy, in Tr at the point of use, because a constant initialised at load time would be frozen in whatever language was active then. To let TrNoop sit in a constexpr initialiser and hand back something that still feeds Tr and the Translated helper, I'll change it to take and return const char* rather than string_view. The constants become const char* pointers. The header needs translation/translation.h.

Every use has to change with it: the refusals in SendAnswer, RecallAnswer and CheckReason, the window's button, group box, label and accessible name, and the captions and Texts structs. AnswerCaption also gets Tr. A test should switch the language and check that the refusal text and the Texts fields come back translated, and that they stay German under the default language.